Dumping a register to JSON with kvtool still needs the users, but the streaming scan of a store only hands back reservations and facilities. Getting users means a full read that holds the whole register in memory. The scan should also be able to return the users, so a dump stays streaming from start to end.

Today FileStore::Scan reads the file bytes and passes them to ScanRegister along with the callback and an optional FacilityArray. ScanRegister loads the facilities, streams each reservation through a single reused CReserve, and then, if HasUserSection says there are users, reads each one into a throwaway CKivoUser. The users are parsed but thrown away. The dump writer is moving to a streaming DumpWriter, so it needs the users without a full Read. I will add an optional UserArray* to the store interface's Scan, defaulting to nullptr like facilities. FileStore passes it on to ScanRegister, which fills it with LoadCollection only when it is asked for. Callers that pass nothing keep the cheaper discard path.

Users come after the last reservation, so the interface comment should say they are ready only once scanning ends. ScanRegister has to clear the array first, so an empty file or a missing user section leaves it empty instead of stale. PgStore refills from its users_, and NoServerStore just takes the new parameter. A test should scan a register with users and check that they come back complete. It should also check that the array comes back empty when the file has no users section.